In the vault browser, a screen reader announces neither the New Folder name field nor the Move To destination list by its purpose. A user who relies on assistive technology cannot tell what the field is for or where the list moves an item. The name field should be heard by the prompt's title, "新建文件夹", with "名称" as its description. The move list should be heard as "移动到". A test should keep this from regressing.

When a user starts a new folder, the vault browser view opens a name prompt that holds a QLineEdit. Moving an entry opens a VaultMoveSheet, whose list() is the destination list. As far as I can tell, neither widget has an accessible name, so assistive technology reads it as an unnamed edit or an unnamed list. The fix is to give the field an accessible name from the prompt's title and use the label text as its description. The sheet's list gets an accessible name from the sheet's heading. I could name the field "名称", but the title says what the field is for and the label only says what goes in it. This matches the approach other views in this round probably take, where a paste field is named by its section title and its placeholder becomes the description. The wording should come from the same localized strings the UI already shows, so it stays in step with the UI.

The test builds the browser page and calls newFolder(), then queries the accessible interface of the prompt's QLineEdit and checks both Name and Description. It then rejects the prompt. Next it waits until the list holds one row, calls moveEntry on a folder entry, and checks the Name of the move sheet's list. I need the QAccessible include. I should also check that rejecting the prompt leaves the browser free to open the move sheet.